There is no way to control desktop notifications from the program. The program is starting to tell the desktop about new price lists and coming Trading Plan dates, so users need a place in the Edit menu to switch these notices on or off.

The main frame test MenusHoldTheCommandsInOrder pins the Edit menu's captions exactly. Today the list is Undo, Redo, a separator, the two option-settings entries, another separator, then Colour Scheme, Data Sources and Analytics Settings, followed by a separator and the three checkable display and Short List entries. The new Notifications... command goes in the settings group right after Analytics Settings and before the separator, because it is a settings dialog like its neighbours and not a toggle. The expected caption list therefore has to gain "Notifications..." in exactly that position.

In CMainFrame::BuildMenus the command is added with ID_EDIT_NOTIFICATIONS. UpdateCommandStates enables it only when a handler is registered, in the same way as ID_EDIT_COLOUR_SCHEME. The application probably registers that handler so it opens the notifications dialog. Those settings are stored under Settings\Notifications in the registry file, and the CLI's fetch --notify respects them. This test pins only the menu order. Whether the entry is enabled depends on its handler and probably needs its own check.